When a frame's header carries world coordinates, the image view gives no sense of where things are on the sky. The coordinate read-out shows only pixel X and Y. Users want a sky grid they can switch on from the image's context menu. They also want the sky position of the pixel under the cursor shown next to X and Y. The read-out label should no longer be cut off when the picture is small.

Today the view header holds the interpolation and redraw-method actions and mi_SouradniceVeSnimku, and nothing for a grid. I am adding a checkable context-menu action, mi_SouradnicovaSit, and a SkyGridOverlay member, skyGrid_. The overlay keeps the grid as last drawn, in pbVystup pixels. I expose it read-only through SkyGrid() so tests and other views can check the lines without guessing at pixels. The grid is drawn in Paint after the night filter, so it can use its own night colours. It gets the superpixel factor and ViewScale. The action is enabled only when doc_.SkyWcs() is non-null. Unchecking it calls Forget, so SkyGrid() is empty while the grid is off.

The coordinate label now adds the sky position of the pixel centre. Because the text gets longer, I move the label from pbVystup to the scroll box viewport and clamp it inside. The menu text needs a new txSkyGrid string in both languages. A screenshot run should cover both languages, both sizes, and day and night.